The fault-injection test that checks the new database shares no blocks with the backup can pass without checking anything. If the file cannot be opened, or its block map cannot be read, the helper reports "not shared". It also reads only one batch of extents, so a fragmented file is judged on its first part. Nothing shows that the check would ever see shared blocks on this file system. The test should fail loudly when the block map is unreadable or incomplete, and should prove on a real clone that it detects sharing. The expected dialog and error texts should come from the project's shared definitions, not literals copied into this file.

Today `sharesBlocks` opens the file, makes one `FS_IOC_FIEMAP` call with room for 256 extents, and ORs the `FIEMAP_EXTENT_SHARED` flag across whatever came back. Every failure path collapses into `false`: a failed `open` returns `false`, and a failed `ioctl` leaves `shared` at its initial `false`. The test then does `EXPECT_FALSE(sharesBlocks(...))`. So the very outcome the test wants to see is also what it gets when nothing could be read. On top of that, a file with more extents than fit in one call is judged only on the first 256, so sharing further in would go unnoticed.

I'll make the helper return `std::optional<bool>` and read the map in a loop. Each round clears the buffer and sets `fm_start` to where the previous round's last extent ended. I use `FIEMAP_MAX_OFFSET - start` for the length so start plus length cannot run past the maximum. The loop stops once an extent carries `FIEMAP_EXTENT_LAST`. If the ioctl fails, or a round maps zero extents before the last one is seen, the loop breaks with `complete` still false and the helper returns `std::nullopt`. A failed open also gives `nullopt`. One consequence is that an empty file, which has no extents, reads as "unknown" rather than "not shared". That is acceptable here because both the new database and its backup are compared byte for byte against non-empty database content.

In the test, I `ASSERT_TRUE(shared.has_value())` with a message saying the block map cannot be read, then `EXPECT_FALSE(*shared)`. That alone does not prove the flag is ever reported on this mount. So I add a positive control: clone the backup into `clone.gdb` in the same folder with `FICLONE` and expect `sharesBlocks(clone) == true`. If the clone itself fails, `ASSERT_TRUE(cloned)` stops the test with "this file system made no clone". Then a missing reflink capability is not confused with a broken detector. Both descriptors are closed whatever happened. A `close(-1)` after a failed open just returns an error, which is harmless. I considered leaving the bool signature and treating failure as a skip. But a silently skipped check is exactly the weakness being fixed, so an assertion is the right strength.

The other edits keep this file in step with the shared test helpers. The error and success box strings become `logLine("box", expected::conversionError)` and `logLine("box", expected::success)` from `ExpectedTexts.h`. The "Unable to write to …" comparisons use `expected::unableToWrite(...)`. That way, if a message changes, it changes once rather than in every test file. The block checks now name the files as `suite / Suite::newDatabaseName` and `suite / Suite::backupName`, matching how the other tests reach the suite's names.

In the settings test I drop the local `name` lambda, which built a UTF-8 path from the folder and the file, and index the snapshot by `utf8(s->file)`. That only works if `snapshot()` keys entries by their relative name. This probably matches the reworked suite helper, but I still need to check it before relying on it. If it keys by full path, every `at()` call would throw.

What the test should pin down is clear. The new database's complete block map is readable and shows no shared extent. On the same file system, a genuine reflink of the backup is reported as shared. Together these make "no shared blocks" mean something. The new includes `<optional>`, `<cstdint>` and `<algorithm>` cover the return type, the offset type and `std::fill`.